The whitespace entries of the constexpr digit table are set with one chained assignment. That line reads unlike the loops that fill the digits just above it, and it is easy to misread. Write it the same way as those loops. The table's contents must stay exactly as they are, and it must still be built at compile time.

The `DigitTable` constructor fills `value` with a loop for each digit range: '0'–'9', 'a'–'f' and 'A'–'F'. The four whitespace characters (space, '\r', '\n', '\t') are then set to `kSpace` in a single chained assignment. The result is correct, but the chained form is the odd one out in the constructor. It also hides that this is just "these characters map to kSpace". I want it written as a range-for over a braced list of the four characters, which matches the loops beside it. Each char promotes to an int index, as in the other loops. I would rather use this than four separate assignments, which would be repetitive.

The range-for over a braced list needs `<initializer_list>`, so I include it explicitly rather than relying on another header to bring it in. The constructor must stay usable for `constexpr DigitTable kDigits`. That holds if the project builds as C++14 or later, where `std::initializer_list` works in constant expressions. I should confirm the language standard. A test should check that each of the four whitespace characters gives `kSpace`, and that digits and hex letters keep their values.